Several lines in this character-handling source file do not follow the project's formatting style. The accent enum is one very long line, the Latin-1 letter table has columns that drift out of alignment, the UTF-8 length check in NextChar packs a nested conditional onto one line, and the sign test in kAsciiSignRank runs past the usual line width. This makes the code harder to read and review, and the formatter probably reports it. The file should match the formatter's output with no change in behaviour. The enum order and table contents matter for collation and must stay the same.

The file defines an Accent enum whose order the comment ties to how the dictionaries sort accented letters after the plain letter. It also has a 32-entry kLatin1 table that maps U+00C0 to U+00DF onto a base letter, an optional second letter and an accent, plus NextChar, which decodes one UTF-8 character, and the constexpr kAsciiSignRank lambda, which ranks the ASCII non-alphanumerics from 0x20 to 0x7F. All of this works. The problem is only how it is laid out. The enum sits on one long line. The table rows are padded so that some columns line up and others do not: in the row that starts with the o-circumflex entry, the wider first cell pushes the rest out of step. The length selection in NextChar is a four-level chained conditional on one line, and the `sign` initializer in kAsciiSignRank is longer than the lines around it.

The cause is plain: these lines do not match the formatter's output. So the fix is to apply the formatter's output, not to restyle them my own way. Then the next formatter run leaves the file alone and a format check stays quiet. If I aligned things by eye, the tool would probably rewrite them again.

Concretely, the enum gets one enumerator per line, with its closing brace on its own line. The table is re-padded so each of the four columns starts at the same place in every row. The widest first cell is the o-circumflex entry, so the first column grows by one space and the narrower middle cells shrink. The chained conditional gets one condition per line, with the `?` results aligned and the final `: 0` fallback indented under them. The `sign` initializer breaks after the `=` and continues on an indented line. I am not tempted to rework the chained conditional into a lookup or a switch, even though its layout suggests it. That would change logic in a decoder with edge cases, namely invalid lead bytes and truncated sequences, and this task is formatting only.

The main risk is changing meaning by accident. For the enum, the enumerators must stay in exactly the same order, kNone through kLigature, because their values are the accent ranks. For the table, all 32 entries must stay in the same sequence, including the {0, 0, kNone} gap for the multiplication sign and the ligature entries for æ, þ and ß. A row can be reflowed but no cell can move between rows. I will compare the entries one by one before and after. In NextChar the conditions keep their order and their results: below 0x80 gives 1, then the checks for 6, 14 and 30 give 2, 3 and 4, and anything else gives 0. The negated alphanumeric test in kAsciiSignRank keeps its parentheses.

Nothing else should need to change, since no declaration or signature moves. It is still worth running the formatter over the whole file and its neighbours. If other files were touched in the same pass, their changes should be whitespace-only too.

A test cannot see whitespace, so I lean on what already exists. The collation and UTF-8 tests should pass unchanged, and the format check should report nothing for this file. If there is no test that covers every kLatin1 entry against its expected base letter and accent, one would make sure this and any later reflow cannot silently swap a cell.